DDS output has a bits-per-pixel choice but no way to choose its compression. A user who needs DXT1, DXT5 or uncompressed DDS files cannot get them from the Preferences window, the command line or the settings file. I want a DDS compression setting with the choices Automatic, DXT1, DXT5 and None. It should be stored in the settings file, offered on the DDS output options page, settable with a --dds-compression option, and reported in the debug output. A stored value outside the known choices, for example from a hand edit or a newer version, should load as the default.

At present the settings table gives DDS only its BPP key. The loader in LoadSettings stores whatever text IniLookup finds for a key. It uses the file fallback or the default only when the key is missing. That is acceptable for free integers. It is not acceptable for a list of codes, because a stored 4 or -1 would reach the Preferences choice control and the conversion code as an index with no item behind it. So beside adding a "DDS Compression" key under Output, I want the loader to check coded settings against their range.

I plan to put a codeCount field on SettingInfo, with 0 meaning an unrestricted integer, and a small IsKnownCode check. A found value that parses, the way ParseIntLikeAtoi parses it, to something in 0 up to codeCount minus one is stored. Any other found value falls to ApplySettingDefault. The fallback branch has to apply only when the key is truly absent, so I split the condition on a found flag. I prefer this to clamping, or to checking at each point of use, because one rule in the loader covers the Preferences window, the command line and conversion together.

The edge cases follow from the atoi-like parse. "2x" reads as 2 and is accepted. "dxt5" parses to 0, which is in range and also the default, so it gives 0. "-1" and "4" are rejected. "4294967298" must not wrap into range; the test expects 0, and I should confirm that ParseIntLikeAtoi gives an out-of-range result there. The file-reading test should pin all five of these cases. In the round-trip test, Int32 values for coded keys must be a valid code, so I take codeCount minus 1. The exact-layout test needs "DDS Compression = 0" written right after "DDS BPP = 0".

Elsewhere, the Preferences output rows need a DDS list row labelled "Compression" with Automatic, DXT1, DXT5 and None, stored by position. The CLI needs --DDS-COMPRESSION as a keyword option backed by a keyword list (auto, dxt1, dxt5, none), and the help text in both places needs the new line. The output-format rules should print a "DDS Compression:" debug line. The actual DDS writer probably needs to honour the setting as well, and that still needs a look.